Quillon settings (the server public key, client private key and console host) are read from whatever file sits at the given path, whoever placed or changed it. The program may run as root, so these settings should count only from a file nobody else could have written.

Today ReadQuillonSettings passes the path straight to CreateSetting2 and returns empty settings only when no store can be made. Nothing checks who owns the file or its folders. The library loader and the sender program start are moving to CTrustedFile, so I use it here too, with eTrustedUse::Read because a settings file needs no execute bit. An untrusted file gives empty settings, the same result as a missing file, so the feature simply reads as not configured. I update the header comment to say this.

Checking the path and then reading by the path again would let the file change in between. Instead I keep the checked file open and give CreateSetting2 its DescriptorPath(). The header says opening that path opens the checked file itself. I still need to confirm that CreateSetting2 only opens and reads the path it is given. Tests should cover these cases: a relative path, a symlink, a file or folder writable by group or others, and a file owned by another user must all give empty settings. A properly owned file must still give its keys.